Much of the code is wrapped at a narrow line width. Calls with a handful of arguments spill onto two or three lines, one-statement functions take three lines, and each switch case in small dispatchers spreads over several lines. The wind-rose, graph and report-table definitions are hard to scan as tables because of this. I want the whole tree reformatted to one wider, consistent style so that each definition reads as a single row where it fits. Running the formatter on the tree should then change nothing. Behaviour must not change at all.

Right now the formatter settings force a short line limit, and the effects show up in every table-like file. In the rose definitions, `Roses` has its parameter list split across three lines. The four static vectors in `ReportRoseDefs` are each broken across two lines, the `month` and `year` ones after the date-line arguments. `FirstRow` puts the `ShownMonth` return on its own line, and `FindRoseDef` uses three lines to forward to `RowOnBox`. The graph definitions look the same: `Graph(...)` entries break just before the sensor need, the calm-speed argument or `SensorNeed::GroundTemp`. `RunRowMaker` spends three lines per case, and `BuildReportTable` wraps its `PaintCells` call and its width expression.

The cause is the configuration, not any single file, so I want to widen the limit and let the formatter apply the new style everywhere. I don't want to hand-join lines. Hand edits would drift, and the next format run would undo them. The formatter should also allow one-line short functions and one-line case labels. The rose, graph and row-maker code suggests these settings already, because their bodies are a single return or a call plus `break`. After the change, a single format pass over the tree should leave every file stable.

Some outputs need checking by eye rather than trusting the tool. The `GraphArray` enum ends with a trailing comma, so the formatter will probably lay it out one enumerator per line. That is acceptable, but I must confirm that the order is untouched and that `kGraphValueArrays` and `kGraphNameArrays` still match the counts. `IsNameArray` depends on that order. The nested ternary in the test helper `NumberedTable` is another case: it should come out with its branches aligned, not in a misleading shape. The capitals and the titles in the Japanese string literals take double columns. I want the wrapped `Roses` calls for `month` and `year` to still read sensibly with those wide strings.

A format-only pass can expose header hygiene issues. The test-fakes header appears to depend on `std::function` through a transitive include. I'll add `<functional>` there directly so the header stays self-contained once include blocks are tidied. I still need to look at whether other headers lean on transitive includes in the same way. Otherwise nothing outside formatting should move. That holds for the `RoseDef` field order, the box numbers 8 and 11, the `FirstRow` offsets, and the graph kinds.

No unit test can pin down layout. What matters is that the full build is clean and the existing printing and report tests pass unchanged, which shows no semantics slipped. A formatter check run in dry-run mode over the tree should report no differences. Ideally that check runs automatically, so the new width stays enforced.